This file, like several of its siblings, no longer matches the formatter settings the project now uses. Some lines are wrapped early even though they fit the wider line limit. The destructor body sits on the same line as its signature. One continuation line in `build_frame` is off by a column. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in noise. I want the file brought in line with the current formatter output, with no change in behaviour, so that future diffs show only meaningful changes.

The code itself is fine: the destructor calls `release_frame_tables(m_member)`, `partial_process` checks the block and `m_initialised`, and `build_frame` reads the phantomless row and picks `m_flash_dr_segment` or `m_non_flash_dr_segment` depending on `WX_INFO_FLASH_FRAME`. The problem is purely layout. The current formatter configuration no longer puts non-empty function bodies on a single line, and it allows longer lines. This file was written to the older rules, so each formatter run rewrites it.

The first option I consider is hand-editing only the obvious spots. I'd rather rerun the formatter on the file and accept exactly what it emits, because that is the output the next run will check against. With the formatter applied, the destructor body moves onto its own line. The `partial_process` signature and the `dr_segment` ternary each collapse to one line, since they now fit. The trailing `bool skip_memory) const` line of `build_frame` shifts one column so it aligns under the first parameter. The empty `dump_expected_data(std::string&) {}` stays on one line, so the formatter evidently still allows empty bodies inline. I leave that as it is rather than expanding it by hand.

The same reformat touches sibling frame managers, the shared frame-manager header, the phantomless helper header (comment alignment and a rewrapped `build_phantomless_core` declaration), and the WX CRAM tests, where short lambdas in the case tables get expanded. It makes sense to do these together so the tree is consistent in one step. I'll still need to look over the rest of the tree for files the formatter would also rewrite.

Nothing semantic should move. Every expression, condition and `ORBEX_REPORT` message text has to stay character-for-character the same, including "real_bit <= m_member.image_frame_bits" and "(words + 1) <= 0xFF". No new test is needed. The existing WX CRAM tests, including the refused-description and processing-fault cases, should pass unchanged. Running the formatter a second time should report no further edits.